When a workbook is opened with cell facts, nothing says whether a worksheet's cells sit where they plainly should. A cell may name a different row than its row element, come at or before the cell before it (given twice or out of order), or fall past the worksheet's dimension. This reader resolves such cases its own way, and other readers may place those cells differently. I want each worksheet opened with cell facts to report the first such cell, and why it is out of place. Without cell facts, nothing should be reported.

Today `WorksheetHandler` works out each cell's position, widens `cellsMaxRow_` and `cellsMaxCol_`, resets `cell_`, and with `withFacts_` reads facts only for kept cells. It never compares a position with the current `row_`, with the previous cell, or with `dimension_`. So a sheet whose layout depends on this reader's choices looks exactly like a clean one. Those choices are taking the reference, keeping the later of two cells at one place, and dropping cells beyond the dimension.

I will keep one optional record per sheet holding only the first offending cell, plus the last position seen, and check them in a small `notePosition` called whenever `withFacts_` is set. I call it before the `cell_.keep` test, not from `readFacts`, because misplacement matters for every cell and not just the kept rows. I do not store a flag in each cell's facts, since per-cell facts exist only for kept cells and the first offence is enough for a caller to warn. The checks run in a fixed order: another row first, then "not after previous", then beyond the dimension. The previous cell means the last cell seen, whether or not it was kept. For a row-only dimension the column is not checked. `lastCell_` updates on every cell, even after a finding. All places are zero-based, and for the other-row case the other column stays 0.

The result has to travel through `ParsedWorksheet` into `Worksheet` through its constructor, with a `misplacedCell()` accessor. Tests should cover a clean sheet, including cells without references, a wrong-row reference, a duplicate, rows out of order, a cell past the dimension, and the same bad sheet opened without facts reporting nothing.